The language and menu-mnemonic tests each carry their own copy of the same fixture. It starts the main frame and restores English translations after each test. The copies can drift apart. One shared fixture should start a frame and reliably reset the language, so every test that switches language behaves the same way.

Right now the Language fixture derives from WindowTest and has its own TearDown. That TearDown resets app_, calls InstallTranslations("en") and then chains to WindowTest::TearDown. The fixture also has a StartFrame that builds a CZeltApp from AppServices, checks InitInstance("") and returns MainFrame(). MenuMnemonics repeats all of this word for word. FrameTest in the shared header already owns app_ and probably a StartFrame too, so the duplication can go.

I'll put a LanguageFrameTest in the shared header, derived from FrameTest. It only overrides TearDown, resetting app_ before putting English back, because the app must be destroyed before the language is reset. The header then needs app/Translations.h and <string>. Language becomes an alias for it, and MenuMnemonics derives from it alongside WithParamInterface. I still need to confirm that FrameTest's StartFrame matches the removed copy, so the tests behave as before. The existing French-menu and mnemonic tests are the check that nothing changed.